Program::startUp has grown into one long coroutine. It takes the settings or runs the first-run wizard, opens or creates the mail database, skins the control panel, waits on the wizards, then sends the panel to the tray. It is hard to read and hard to change safely. The start-up should be split into clearly named stages, each with a short description in the header, while keeping exactly what the program does at start-up and when it gives up.

Today startUp does everything inline. It sets smtpSessionOver and the "RororereVorid" skin, then calls prepareFirstRun when config.dat is missing. It loads the settings and can co_return false from inside that block, and it sets m_setupShowing from run.checksPaused. Next it checks for Ostrela.mdb and either calls ensureDatabase or clearPop3Marks. After the skinned panel and the wizard waits, the tail minimises and hides the windows, loads the tray host and sets m_startedUp. That is three stages with different shapes, and one body hides where each one ends.

I plan to split it along those lines. The settings part becomes a coroutine returning bool, because it awaits and can end the program. Its early false must reach startUp and stop it, and its use of the run reference becomes m_ctx.run. The database check is synchronous, so it becomes a plain function returning newInstallation, which startUp keeps using. The tail becomes its own coroutine, and startUp returns its result. Every coroutine that touches members after an await gets its own QPointer guard, because the self in startUp does not cover a separate frame. The ensureDatabase failure path keeps its current return, but I should check which value it now yields as a bool. I'm choosing member functions over lambdas so each step can carry its comment in the header. The RetrievalClient conversation gets the same treatment.

A test should pin down three things. A missing config.dat still triggers prepareFirstRun. A false from the settings stage stops startUp before the database is touched. A fresh install still creates the database, and an existing one clears its POP3 marks.